TSkBarPopupMenu's ToolBoxPopup setting does not show up among its published properties. A form designer or a streamed form cannot see it or set it, unlike the inherited TTBPopupMenu properties. It should be published like the others so it can be edited and saved.

TSkBarPopupMenu derives from tb::TTBPopupMenu and has ToolBoxPopup and SetToolBoxPopup accessors. It does not override GetPublishedProps, so its property list is exactly the base menu's and ToolBoxPopup is left out. The fix is an override that first calls tb::TTBPopupMenu::GetPublishedProps, so the inherited entries come first, and then appends one entry. I build that entry with ui::BoolProp bound to the existing getter and setter under the name ToolBoxPopup, which needs ui/boolean_prop.h included. The PropInfo is a function-local static constexpr, so the pointer pushed into the vector stays valid for the life of the program.

The menu's two popup events belong to the root item, so I publish nothing for them here, and the header comment should say so. A test should check that the list holds every base property plus ToolBoxPopup, and that reading and writing through the entry goes to the accessors.